When a profile finishes the game with a total above the signed 32-bit maximum, the victory screen shows the full unsigned number, for example 4000000000. The highscore table entered right afterwards stores a capped value instead, so the two disagree. Both places should show the same score, capped at 2147483647, so players see one consistent final result.

Today the victory menu formats the profile's unsigned 32-bit score directly into "Your final score: …", so 4000000000 and 4294967295 appear verbatim. The highscore entry added by AddHighscore probably holds a signed 32-bit score. Judging by the expected results, a total beyond the signed range ends up as 2147483647 there rather than wrapping. The mismatch comes from the menu formatting the raw total while the table stores a capped one. I think the cleaner fix is for the menu to show what the table will record, using the same clamp, and not to widen the table's type. Widening would ripple into saved highscore files and every reader of that field.

The edge cases are 0, an ordinary value, exactly 2147483647 (which must not change), and two values above it, including the unsigned maximum. The test should check both sides for each case. It asserts the menu text, then clears and saves highscores on App().profiles, calls AddHighscore, asserts there is exactly one entry, and compares that entry's score as text to the same expected string. That ties the menu and the table together. I also rename the test to say the score shown is the one the table enters.